A TLS connection should be refused or questioned when the server's certificate lists subject alternative names that leave out the host we connect to. Today a certificate whose common name is the host is taken even when its alternative names are all for other hosts, because the TLS library falls back to the common name. RFC 6125 says the common name must not count once alternative names exist. The certificate policy (refuse, ask, or match the settled one) should then apply as it does to any name mismatch.

The library's own verification accepts a certificate whose subject common name matches even when its alternative names say otherwise, so I need a check of my own. In this TLS helper file I add a function that takes a certificate and a host name and says whether the alternative names cover it. When the certificate has no DNS or IP entries I return true, because the library has already checked the common name during verification. A host that parses as an address, with or without IPv6 brackets, is compared only against IP entries using QHostAddress equality, so "::1" and "[::1]" match the same entry. Any other host goes through QUrl::toAce, is lowercased and loses a trailing dot before being compared with each DNS entry.

For DNS matching I write a small helper that normalizes the pattern the same way and then allows one wildcard form only: "*." as the whole left-most label, in a pattern with at least two dots. The wildcard must cover exactly one non-empty label. That means "a.example.com" matches "*.example.com", while "example.com" and "a.b.example.com" do not. Partial-label wildcards are not accepted.

The connector has to call this after the handshake and treat a failure like a HostNameMismatch, so refuse, ask and settled all act as they already do. It should not judge a certificate again once the owner has accepted it. Tests should cover the wildcard, case, trailing-dot and address cases, a certificate with a matching common name but only foreign alternative names under each policy, and a certificate with no alternative names.